The layout and mess tests have become fragmented. Some standalone tests cover very little: one only checks that tiny graphs survive the highest mess level. There is a helper function used in a single table entry, and several locals exist only to be compared once. This makes the file longer and harder to scan than it needs to be. I want the tests folded into fewer, denser cases, with the same checks and the same expected values. The aim is for a reader to see each property next to the related checks without jumping between helpers and tiny tests.

Right now the file has a standalone test, `Mess.TinyGraphsSurviveEveryLevel`. It generates corpora with 0, 1 and 3 people and optimises each one. It then applies `apply_mess` at level 3 with seed 1 and expects `people + 2 + 128` nodes, with the invariants holding. After that it lays out an empty compiled graph and checks that the graph stays compiled. The `skewed()` helper, with its comment about degrees {0, 0, 0, 4}, builds one graph that only the "skewed" row of `LayoutStats.HandCheckedGraphs` uses. I should check that it has no other callers before removing it. `EntropyWorker.RenumberingNeverChangesAnAnswer` also stores `relationships` and `optimised` in locals that are each used in a single assertion.

The tiny-graph checks belong naturally at the end of the `Scatter` test. That test already checks that scattering is deterministic, that seed 0 equals seed 1, and that an uncompiled three-person graph is compiled before scattering. "Layout and mess never break small or degenerate graphs" fits that theme. I am moving the body there and renaming the test so the name says it also messes tiny graphs. The `Scatter` test already declares a `db`, so the loop variable becomes `tiny`; the empty graph keeps the name `empty`. The expected node count and the mess level and seed stay exactly as they are.

For `skewed()`, I am inlining the builder chain into the table row. The degree comment merges into the existing remark about `floor(1 + sqrt(3)) = 2` and self-loops never being reciprocal, so the explanation stays next to the expectation string. The expected string itself does not change. Keeping a named helper would only make sense if a second test needed the same graph.

Dropping `relationships` is safe because of how the loop works. Each iteration copies `db` into `messed` and calls `apply_mess` on the copy. So `db.graph.out_targets.size()` read inside the loop is the same value the local held. I should confirm that nothing between the capture and the loop touches `db`; the only lines there compute `isolates`, which only reads. Dropping `optimised` removes the custom streamed message on the `EXPECT_LT`. That costs little, because gtest already prints both operand values when a comparison fails. The `scattered * 0.85` bound stays as it is.

I considered keeping the tiny-graph case as its own test and only trimming the locals. But a separate test for three graph sizes and an empty graph adds a name and a fixture for almost nothing. The same kind of tidying is happening in the connection and cutover tests. There, `SCOPED_TRACE` gives way to streamed context on the assertions, and the runbook quoting checks move into the shell-word test. The files should end up consistent in style.

The tests should still pin down the same things as before. With 0, 1 and 3 people, the node count after level-3 mess is exactly `people + 2 + 128` and the invariants hold. Layout of an empty graph leaves `compiled` true. The skewed hand-checked statistics string is unchanged. During renumbering, the relationship count equals the original graph's after every level. After optimisation, mean edge jump stays below 0.85 of the scattered value, and the highest out-degree node sits at position 0.